The test sources are not laid out the way the project's formatter would lay them out. Long string literals are wrapped by hand, short functions are split over lines, and the case tables would be reflowed badly. As a result, running the formatter on a test file produces unrelated whitespace churn. We want the test files to already match the formatter's output, so that later reviews show only real changes.

In this settings-save test file, two spots break the formatter's layout. The first is the WriteFile call in WhatAnotherWriterSavedMeanwhileSurvives, whose continuation literal is aligned under the second argument on the same line as the opening parenthesis. The second is the `start` string in AnUnchangedFileGivesWhatAReplayWouldGive, which sits on the declaration line and runs past the column limit. The formatter wants the literal pair moved to the next line at continuation indent. For WriteFile, the formatter keeps `ini,` on the call line and aligns the literals under it. Only whitespace and line breaks change. The adjacent string literals still concatenate to the same bytes, including the CRLFs and the Japanese section name, so both tests assert exactly what they did before.

I apply the formatter's output rather than hand-tuning it, because the point is that a later run is a no-op. The sibling files get the same treatment. In the table-driven cases, clang-format off/on guards keep each case on one row, since reflowing those rows would make them unreadable. No behaviour changes, so no new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.